The kinematics helpers are scattered across namespaces. The link-transform helpers are reached as a bare `link_transforms` namespace, while the rotation helpers sit under `bramlock::rotation_math`. Nothing marks either as private to the library. The finite-value check that every kinematics class uses to validate joint vectors and solver output also lives inside the link-transform helpers, although it has nothing to do with transforms. I want all of these helpers grouped under one clearly internal namespace, with the finiteness check in a home of its own. Callers should be able to tell what is implementation detail, and every robot's kinematics should behave exactly as it does now.

Right now the Realman kinematics calls `link_transforms::precomputeTwists`, `precomputeOffsets`, `chainPose`, `appendSdh`, `homogeneous` and `sdh` with no enclosing qualification, so that namespace probably sits at global scope. `wrapToPi` is reached through `bramlock::rotation_math`. Finiteness is checked with `link_transforms::allFinite` in two forms: a pointer-plus-size call on the solved `theta` array at the end of `solveConfiguration`, and a vector call on `ref_q` at the top of `inverseKinematics`. The other kinematics classes (KestrelBotV3, Rml63B, Rev5U800 and `InverseKinematicsSolver`) lean on the same helpers the same way, including `checkVectorDoubleValid`, which is just a forward to `allFinite`.

The trouble is organisational rather than numerical. A top-level `link_transforms` name can collide with anything a downstream user defines. `bramlock::rotation_math` looks like public API, and nothing marks it off. Having `allFinite` under link transforms means any file that only wants to validate a vector has to pull in transform machinery. It also makes the check read as if it were about frames.

So I plan to put both helper groups under `bramlock::internal`, giving `bramlock::internal::link_transforms` and `bramlock::internal::rotation_math`. I'll move `allFinite` out to a small standalone header of value checks, sitting directly in `bramlock::internal`, and include it next to `link_transforms.h` wherever it is used. I could shorten the call sites with a file-scope namespace alias or a using-directive. I'd rather spell out the full qualification everywhere. A using-directive would quietly pull internal names back into scope, which undoes the point. An alias per file would give each kinematics source its own private spelling for the same thing. The lines get long, but every file reads the same and a search for `bramlock::internal` finds every use.

The edge cases are about keeping behaviour identical. Both `allFinite` overloads, the pointer-and-length one and the vector one, have to exist in the new header with the same semantics. Otherwise the NaN-threshold guard in `solveConfiguration` would stop returning `kNoConfiguration`, and so would the `ref_q` guard. The Rml63B `chainPose` overload, which takes a dof count and a per-link callback over `Frame`, must keep its signature. Its lambdas name `Frame` by type, so those parameter types need the new qualification as well. The header itself is not yet settled: `link_transforms.h` and the rotation math header have to change their namespace declarations, and anything else that includes them probably needs the same treatment, which I still need to check.

Beyond this file, every kinematics source that touches these helpers needs the same edits and the new include. Any tests that call the helpers directly will need their qualifications updated too.

A test should pin down that `allFinite` returns true for ordinary values and for an empty input, and false when any element is NaN or infinite, in both overloads. Forward kinematics for a fixed joint vector should produce the same matrix as before. Inverse kinematics should still return `kNoConfiguration` when `ref_q` or the target pose contains a non-finite value. A compile check that nothing resolves a bare `link_transforms` or `bramlock::rotation_math` would catch stragglers.